Two test files each build a timestamped input event by hand in the same way: the scripted input support keeps a private helper, and this test file has its own copy in `event` and `at`. The stamping rule should live in one shared place, so the copies cannot drift and tests build events the way the scripted devices do.

Here `event` fills an `input_event` itself. It splits the millisecond time into seconds and microseconds with casts, then sets type, code and value. `at` rewrites the seconds and microseconds on a copy, and it does so without the casts. The scripted input source has the same construction as `event_at`, but inside an anonymous namespace, so no test can reach it. I'll move `event_at` out to file scope and declare it in the scripted input header, next to a `<linux/input.h>` include so the header stands alone. Then `event` and `at` here become thin wrappers over it. I keep both names because the rest of this test file probably calls them.

`at` now builds a fresh event from the old one's type, code and value. That drops any other fields, but every field besides the time and those three is zero-initialised anyway. Its stamping also now goes through the casts. Existing tests should pass unchanged. The only thing to confirm is that this test target links against the scripted input source.